Showing a portal page currently reorders the profile's own list of panels as a side effect: the page view sorts `profile->panels` in place, so the caller gets its profile back in a different order than it was loaded in. The panel records are also large, so shuffling them is costly. The page should still render its panels in the usual page order and pick the same layout, but leave the profile's list untouched.

Today `portal_page_show` binds a reference to `profile->panels` and runs `std::stable_sort` on it with `portal_panel_compare`. That moves whole `PortalPanel` records around inside the caller's profile. I'll sort a separate vector of `const PortalPanel*` instead, reserved to the panel count and compared by dereferencing. This leaves the profile's order alone and moves only pointers, which matters because the records are large. Copying the panels into a local vector would also protect the profile, but it would still move the large records and then copy them as well. `stable_sort` keeps equal-ranked panels in their loaded order, just as sorting in place did.

The loops that read the sorted panels need to work through pointers. One finds the panel with `id == 0` and takes its `module` as the layout name. The other is the `$lpDIV` fill, which skips id 0 and filters by `portal::panel_order` modulo `columns`. That loop already handed a `const PortalPanel*` to the `$fpDIV` frame callback, so it can now pass the sorted pointer directly. Those pointers point into `profile->panels`, so that vector must not grow or be reloaded while the page is being shown. `portal_profile_load` runs before I take them, so this looks fine, but I should check that nothing inside the render calls reloads the profile. A test should check three things: after the call, `profile->panels` is in its loaded order; panels appear in the same column and order as before; the layout still comes from the id-0 panel.